The telemetry stream gzips each tick's batch of a few kilobytes many times a second, but the compression level is fixed inside the compressor and there is no measurement behind that choice. I want the level to be something callers can choose, and I want a benchmark that shows, level by level, the time per batch and the compressed share of the bytes, so the level can be picked from data.

The compressor keeps one reused deflate stream. It is always initialised at zlib's fastest level, and a comment claims that level runs in about half the time of the default for a few percent more bytes. Nothing in the benchmarks backs that claim for our real batches. The compressor is moving to libdeflate, whose levels run from 1 to 12 and are passed in the constructor with a default of 1. That makes the level a real choice, and I need numbers to make it. In the benchmark file, I build 600 ticks of batches up front through `TelemetryClient::BuildBatch` and serialize each one. I then compress them in stream order so each iteration sees a different realistic wire, not one payload warmed in cache. I reuse one compressor and one output string, matching how a stream uses it.

I report bytes processed from the input sizes. I add a `compressed_share` counter, total output over total input, so each level shows its speed and its ratio side by side. `DenseRange(1, 9, 1)` covers levels 1 through 9. Levels 10 to 12 are libdeflate's slow end, probably not worth it for a per-tick path. I discard the status from `Compress` and pass the output to `DoNotOptimize` so the compression isn't elided. Correctness across levels belongs in the gzip round-trip test, not here.